The RadCdf grid test carries its own copy of the polar stereographic formula to compute the expected lon/lat of its 120 by 90 grid. The test helpers already work the same projection out for the MDR grid, but only for that one grid's fixed size, spacing and centre. I want a single shared way to place any grid on the MDR projection, given its spacing and a known centre, so that the two copies of the formula cannot drift apart.

Today the helpers define the projection (true at 60 N, pole at 105 W, `xfactor()` scaling) inside `mdr_project`, and they tie it to the MDR grid through `mdr_corner`. That corner is the projected point 39.578445 N, 97.42146 W, offset by 0.47625 times 113/2 and 89/2. The RadCdf test's `grid_lonlat` repeats the same maths with its own constants: 0.4755 units a box, centre column 59.5 and row 44.5 at 40.25 N, and an angle of 8.7 degrees, which is 96.3 W measured from the 105 W pole. It is a duplicate that could drift from the helper, and the 8.7 hides which longitude is meant.

I will generalise the helper to take the centre's latitude and longitude, the box size, and the grid column and row that fall on that centre. I describe a grid by its centre rather than its corner because both users give a centre. `mdr_latlon` then becomes a thin wrapper passing 56.5 and 44.5 (113/2 and 89/2), and `mdr_grid` moves to the same centre form. Both are the same arithmetic rearranged, so results should only differ by rounding, well under the tests' 1e-4 tolerance. The RadCdf test drops its local function and calls the shared one with 40.25, -96.3, 0.4755, 59.5 and 44.5. Its existing corner checks at (0,0), (119,0) and (119,89) should still pass, which pins down that the new helper gives the same results as the old local formula.